A style's name held in memory is not the same as the name that gets saved. When the name is built from a localisation key and then extended, such as "New Style" plus a number, it keeps that key hidden inside. Lists can then show the key instead of the text, and the name looks different before and after a save. A style's name should hold only what is saved.

Today `SetName` in `VESSA_NAME_AND_SLIDER_ACCESSORS` assigns the whole `PMString` to `limits.name`, so everything the caller's string carries comes along. A string made from a key with translate-during-call, marked untranslatable and then given a number, still remembers the key it came from. Code that reads the key or re-translates can therefore see something other than the stored text. Probably only the text and the translatable flag survive streaming, which is why a reloaded style behaves differently. So I rebuild the name from `name.GetString()` and copy over `IsTranslatable()`. I keep the flag rather than forcing names untranslatable, because starter styles are stored as keys and must go on translating. The self-assignment guard and the `changeHook()` call stay where they are.

Because this is a macro, both the persistent and the in-memory style pick it up. A test should cover both. After setting the numbered "New Style" string, `GetKey()` should equal its plain text and the name should not be translatable. Setting a bare key string should keep it translatable. The name-lookup and shown-name code probably relies on this, and it still needs checking against the new rule.